The parsing of lesson items with the "@" substitution (itensAula) is needed by more than one program, so it is moving into the shared command-line code, next to the other helpers that split a command line into items. Its tests still sit in this file, among the command-line tests for one program, and so does the games-list test. Tests should live beside the code they cover. That way a change to the shared parser is checked by the shared suite, and this file keeps only the behaviour that belongs to it.

This file's CommandLine group covers several things at once. ItemsWithSubstitution checks itensAula: keys come back in capitals, an "@" inside a value is replaced by the substitution text in force, and an "@" item sets the text for the items after it, so a second "@" builds on the first. GamesList checks jogoDaLista: it reads the file and name of the first entry from a games list, returns an invisible empty entry for an empty text, and returns nothing for an entry with no file name. Both tests sit next to PlayersStateFile and MarksFileOf2129, which are specific to this program.

itensAula and ItemAula are moving into the shared command-line module, beside commandLineArguments. I think the test should move with them rather than stay here. I am carrying it over unchanged into the shared command-line test file, under LessonItems, with the same four cases. Those cases matter. One has an "@" that comes before any "@" item, so it is replaced by the empty text and "\m.mar" stays bare. One has an empty value at the end ("/HOOK:"). One has an empty value at the start ("/AM:"). One chains two "@" items. Keeping the expectations exactly as they are shows that moving the function did not change what it does.

The GamesList test also leaves this file. I still need to check where jogoDaLista ends up and make sure its cases, including the nullopt for "12#;sem arquivo", still run in the suite that goes with it. I do not want that coverage to disappear quietly.

After the move, I need to check the includes in this test file. If nothing here uses the headers for ItemAula or Jogo any more, those includes should go. The remaining tests, PlayersStateFile, MarksFileOf2129 and the key cases, are unaffected.